When the user picks a new store folder, the checks that refuse a bad choice compare only the Windows path text. A path that reaches the current store, a folder inside it, or the MSTS folder through a link (a mapped drive letter or a symlink on the host) gets through, because its text looks different. The move then copies a folder onto or into itself, or puts the store inside MSTS. The "same folder", "inside the old store" and "inside MSTS" refusals should hold for where a path actually leads on the disk, not only for how it is spelled.

Today CheckNewStorePath refuses a same-folder choice with CompareText(newPath, oldPath) == 0. It refuses paths inside the old store or inside MSTS with IsInsideFolder. All of that works on Windows path names. With Wine-style drive mapping, two different names can reach one host folder: another drive letter mapped onto the same tree, or a symlink along the way. In those cases the names give no answer. The check must look at the host folders each path reaches, with links followed.

My plan is a small helper that turns a Windows path into its real host folder. ResolvePathForCreate already splits a path into the part that exists and the part still to be made, so I canonicalise existingHost with QFileInfo::canonicalFilePath and add back the rest of the host path as given. The new store folder usually does not exist yet, so canonicalising the whole path would give an empty result. When the real part is "/" and the rest already starts with a slash, I return only the rest, so no double slash appears. If even the drive does not resolve, the helper returns empty. The callers treat that as "no match" and do not refuse on a guess.

On top of that helper, ReachesSame tries the text comparison first and then compares host folders. ReachesInside tries IsInsideFolder first. Then it compares host paths, with the folder given a trailing slash so that "/a/bc" does not count as inside "/a/b". Equal hosts count only when orSame is set. IsInsideFolder itself is gaining a host-side fallback for different drive letters, which covers part of this already. But on the same letter it still only compares names, and a symlink within one drive is missed. So the wrapper still has to compare the host paths directly. For the same-folder test I keep the plain CompareText check and add the host comparison only when oldPath is non-empty, as the inside-old-store check already does.

Edge cases to think through. A new path whose existing part is a link into the old store must count as inside even though its tail is not made yet. The real existing prefix plus the tail should handle that. The MSTS check passes orSame true, so MSTS itself reached through another letter is refused with the same PATH_CANNOT_BE_IN_MSTS message. Host paths are compared case-sensitively, which fits the host file system. The Windows-name comparison stays case-insensitive through CompareText and IsInsideFolder.

Tests should set up a temp MSTS with a second drive letter mapped onto the store's host folder, and a symlink pointing into the store and into MSTS. Each should trigger the matching refusal: SAME_FOLDER, PATH_INCLUDED_LEG and PATH_CANNOT_BE_IN_MSTS. A plain distinct folder on the same drive must still be accepted, and so must a sibling whose name shares a prefix.